The quick fill (the bucket and the magic wand) can only work when it is handed the whole canvas widget. It asks the canvas for its layers, the current row, the painted rectangle and the selection, and it hands the canvas down to the flood-fill engine just so tiles can be read back from the GPU. This ties fills to a view, so a document cannot flood-fill a layer on its own, for example for a fill run through the document's layer editing. The fill should depend only on the document's layer state and on the GPU device it reads through.

Today MQuickFill keeps an MCanvas pointer. sampledLayer falls back to the canvas's currentRow. fill derives its bounds from canvas->paintedRect() and passes the canvas through fillBuffer into MFloodFill. From there it reaches MBufferLayer's tile, cellTile and pixelTile calls, so missing cells and mask tiles can be read back from the layer. That read-back probably needs only the device, not the canvas, yet the whole widget travels down every path. I want the fill to sit beside the document's layer edits and not under a view. So the pointer it keeps becomes MLayerEdits, which exposes the document parts: the layer stack, the paper, the selection and the device.

I could keep a canvas-shaped parameter and wrap it, but the engine's only real need is the device. So fillBuffer and MFloodFill take an MGpuDevice*, and the buffer-layer tile calls receive the device too; their signatures probably need the same change and still need a look. fill no longer takes a canvas argument. It gets its bounds from m_edits->parts().paper->paintedRect() and its device from a small private device() helper. Both are null-safe when no edits are set, which leaves empty bounds and so NothingToDo. fillAt must make the GL context current through the edits before it reads the layer, since queued stamps land there. The selection check in fillAt also has to move off the canvas onto the document's selection part. Every caller that set the canvas now sets the edits instead.

Tests should pin down a few things. Fills with no edits set return NothingToDo. A row with no layer falls back to the layer stack's current row. Bounds follow the paper's painted rectangle. Bucket and wand results match the old behaviour, including the mask read-back and the selection-limited fill.